On first launch with no Flutter SDK configured, the app should show the onboarding sheet once the boot delay has passed, and should not scan for devices while no SDK has been chosen. When the user accepts the detected SDK, the sheet should close and onboarding should be marked done. The chosen SDK path should be stored in the app state, and one device scan should start right away. Users should not need to restart or refresh by hand to see devices. The Continue button should be enabled when a candidate is found, and pressing Return should confirm it.

The existing tests already check that the onboarding sheet opens and that the first SDK candidate (candidate_0) comes pre-checked. Nothing yet ties the boot flow to device discovery. KestrivalApp takes an Engine whose refreshDevices hook returns a QCoro::Task<>. That lets me stub it with a counting coroutine lambda instead of running real tooling. So the test needs the qcorotask header. The behaviour I want is a sequence. With no SDK configured, boot waits on the VirtualScheduler, then shows the sheet, and makes no refresh call in the meantime. Confirming the sheet commits the SDK path and triggers exactly one refresh.

I drive time through the scheduler instead of real waits. Advancing 1199 ms must leave the sheet invisible, and one more millisecond must open it. That pins the delay boundary exactly. Before any interaction, refreshes must still be 0, which catches an eager scan with no SDK. I press Return on the window instead of clicking the continueButton. This also confirms the button is the default action. I still check that the button exists and is enabled, because a found candidate should enable it. After that, the sheet must go invisible and boot()->showOnboarding() must be false. state().sdkPath() must equal the home/flutter SDK created by makeSdk.

The refresh is started as a coroutine, so it may finish after the click handler returns. I use QTRY_COMPARE for the refresh count, not a plain compare, and expect exactly 1 so a doubled trigger would fail. Making this pass probably means the continue handler in KestrivalApp or its boot object must call refreshDevices after storing the SDK path. Boot must also not call it while onboarding is pending. I still need to look at how the engine hook is invoked today to confirm where that call belongs.